The Course 2b stage tests never check the out-of-bounds zones, because the list of lost shots is empty. The test that feeds that list, TheZonesCatchShotsFromTheRoute, passes without checking anything. A shot into the wrong chest or bin, into the river, or onto the tracks should be shown to land in the intended flight zone or in the fall. The computer test's comment should also be accurate now that the stages' waypoints are being retuned.

Today kLost is an empty vector, so the loop in TheZonesCatchShotsFromTheRoute never runs. For each stage I want real shots from the route into each hazard. On supermarket, a shot goes back into the right-hand ice-cream chest, flight zone 1. On riverside, one shot goes into the river (the fall, -1) and one under the bridge at each end: zone 0 at +x and zone 1 at -x. On platform, one shot goes onto the tracks (the fall), one into the burnables' bin (zone 0), and one into the bottles' bin (zone 1). Each entry pairs a stage id, a Shot, and the zone index it must end in. I pick the shot values to reach those places. That reaches both flight zones and the fall on riverside and platform, but only flight zone 1 on supermarket, though it also has a zone 0 and a fall. The test should pin down exactly which zone catches each shot, not merely that the ball is out.

The stage descriptions are also changing their computer waypoints: points moved short of the goal or up the bank, and lower from_goal offsets that reach past the goal. TheComputerFindsItsWayByTheWaypoints stays as it is, but its comment needs two points made explicit. The aim past the last waypoint is left open by the game. The claim that the computer holes out holds only without control errors and wind.